In the modern-formats tests, the helper that builds the sideways JPEG paints its own 64 x 32 red-cornered picture. A few tests further down, a separate helper paints the same picture for the AVIF orientation tests. The two copies can drift apart, so the JPEG and AVIF orientation checks might end up testing against different source pictures. The file should have one definition of this picture, and every test that needs it should use that one.

Right now sidewaysJpeg fills a 64 x 32 RGB32 image with Blue, paints a 16 x 16 Red block at the top left, and writes it out as a JPEG. Further down, cornered() builds the same picture pixel for pixel, with its own comment, just before the AVIF tests that use it. I want sidewaysJpeg to use cornered() instead of repeating that loop. cornered() is a free function defined further down the file, so calling it from earlier would fail unless I add a forward declaration. Moving the definition up, just above sidewaysJpeg, is simpler: it keeps the picture's description next to its first user, and the AVIF tests can still see it because they come later in the file.

The JPEG helper keeps its own comment about Exif orientation 6. Its painting becomes a single line that takes a const image from cornered(); the encoding into the buffer does not change. At the old location I only delete the helper and leave the tests around it as they are. Behaviour should not change at all. The existing JPEG orientation test and the AVIF turned-and-mirrored test act as the check: they should still see red at the same corners after the move. They pass only if the shared picture is exactly the 64 x 32 image with a 16 x 16 red corner that both helpers produced before.